The cut-assignment benchmark compares the program against a floor of plain SQL over the same files, but the comparison is not fair. The floor opens the databases with SQLite's defaults, while the program opens them with its own settings, so the ratio partly measures configuration rather than work. The report is also thin: one line of milliseconds and a ratio, with no idea of how many rows each side handled. I want the floor opened exactly as the program opens its files, and the figures reported like the other benchmarks, including how many rows the floor read or classed.

Both floors, assignFloor and distributionFloor, open their database with a bare sqlite3_open_v2 in read-only mode. That means the engine's default journal, sync, page cache, temporary store and foreign-key settings. The program under test opens its files with its own settings, so the median ratio printed in compare mixes real work with differences in configuration. The import benchmark had this same problem: its floor looked three times slower than the program only because of open settings. There is now a shared way to open a floor file as the program does, openBenchFloor in BenchFloor.h. I will use it in both floors instead of repeating the pragmas here.

The open call changes in each floor, and each floor now sets floorRows. In assignFloor, the returned handle feeds the same joined Class 10 query as before. In distributionFloor, the ATTACH of the standards file, the temp cuts table and the grouped classification run on the handle it returns. The standards file is attached by SQL, not opened, so the per-connection settings it carries should be the ones the helper set on the main connection. That still needs a check, because some pragmas are set per schema.

For the report, I want each floor to state its row count, so a rows-per-second figure can go beside the time. assignFloor already gets a row count back from runQuery, so I keep it. distributionFloor is harder. Its classifying statement ends in GROUP BY cls, so runQuery would return the number of classes, not the amount of work. The meaningful count is the swims classed: those with swimtime above 0 and below 10000, the same filter as the inner query. I will count them with a separate COUNT(*) after taking the elapsed time and before closing the database. That way the count does not inflate the floor's time.

The count goes in a file-level floorRows. The floors are plain function pointers passed through medianOf, so they cannot return a second value without changing that signature. compare reads floorRows after medianOf(floor, turns), so it holds the value from the last floor run. Every run reads the same fixture, so the last run is as good as any. If the count statement fails to prepare, stepping a null statement does not yield SQLITE_ROW, so floorRows falls to 0 rather than holding junk. finalize is still called.

The printing in compare moves to the shared printAgainstFloor, with BenchSeconds.h included beside it. compare keeps its own verdict line with the limit and OK or TOO SLOW. The pass condition stays measured < LimitSeconds on the median wall time, and only the way the figures are shown changes. The import benchmark's notes describe wall and CPU ratios with rows per second, and this report probably gains the same. The floor's description now says the floor is one SQL query. The comment at the top of the file about both runs staying under 2 s still holds.

The check is to run the benchmark and confirm three things. Both floors still finish and report a nonzero row count. The distribution floor's count equals the number of swims in the fixture's time window. The new floor times are taken on the program's settings, so the ratios can shift from earlier figures. Those earlier figures should not be compared directly with the new ones.